The section grey has two names: a Palette colour and an alias for it in the editor control-table header. Because of the alias, that header has to include the palette header. Keep one name for the grey so the header no longer depends on the palette, and painting code uses the palette colour everywhere.

At present the control-table header includes widgets/Palette.h for one reason: to define editorSectionColour as an inline copy of Palette::controlSection. Nothing else in the header uses the palette. EditorPanel::paintSections and FlashPanel::paint both paint their section frames with the alias, so every file that reads the table also pulls in the palette. The alias adds no behaviour and hides where the colour is actually set. I could instead move the alias somewhere else, but a second name for the same value would still need to be kept in step with the first. Dropping it is simpler.

I will delete the alias and the include. Both painters will set Palette::controlSection directly. That colour's comment in Palette will say it covers the inside of every section frame and also the sequencer's boxes. FlashPanel's call site probably includes the palette already, because it uses Palette::flashCover and Palette::flashOutline, but EditorPanel and any other user of the alias or of the include still need a look. The colour value does not change, so rendering should be pixel-identical. A build with no remaining references is the real check.